Exporting the user dictionary to a text file is slow when the list is large: a dictionary can hold about a million words, and writing it takes far longer than it should. The cost is in assembling and encoding every line on its own. The export should be much faster, in both UTF-8 and code page 932. The output must stay byte-for-byte the same: the header, the TAB-separated fields, CRLF line ends, and the same line and replaced-word counts. Running out of memory must still be reported as such, and the file must not be committed.

Today `LineFormatter::Format` builds each line twice. It copies reading, a TAB, word, a TAB and posName into the UTF-16 `joined_` string. It then encodes that string into a `std::string` through `codec_->Encode` or `EncodeUtf8`. `WriteDictionaryLines` clears a `line` string for every entry, calls `Format`, appends "\r\n", and hands the line to `out.PutBytes`. The whole loop sits in a try block so that a `std::bad_alloc` becomes `WriteOutcome::OutOfMemory`. Over a million entries that means a million intermediate copies, a million possible reallocations and a million small `PutBytes` calls.

I want each line encoded once, straight into its destination. The writer gets one 1 MiB piece, allocated with nothrow new. If that allocation fails, the result is `OutOfMemory`. Lines are encoded directly at the current position in that piece, and the piece is handed to `PutBytes` when the next line might not fit and once more after the last line. To know whether it fits without encoding first, the formatter needs a worst-case byte count for a given number of UTF-16 units, `MaxLineBytes`, plus 2 bytes for CRLF. The codecs need pointer-based entry points that write into caller memory and return the end: `EncodeInto` on the cp932 codec and `EncodeUtf8Into`. A new `FormatInto` writes the three fields with raw TABs between them. Because nothing in the loop allocates any more, the try/catch goes away. A single line whose bound exceeds the piece is the one case that cannot be handled. For it I flush what is already buffered and return `OutOfMemory`, which keeps the old behaviour: buffered output still goes out, but the file is not committed.

The obvious alternative is to keep `Format` and simply reserve the `line` string. That removes the reallocations but keeps the UTF-16 join and the per-line `PutBytes`, and those are the real costs. Encoding the fields one at a time is equivalent to encoding the joined string. A TAB is a complete character, so a surrogate at the edge of one field could never have paired with anything across it. Replaced counts therefore add up the same way.

`Format` stays for `FormatDictionaryLine` and other callers. It now sizes `out` to the bound from its current length, formats into it and shrinks back, so it appends to whatever `out` holds. I still need to check each caller to be sure it clears `out` first if it expects a fresh string. With the per-line buffer gone, the `joined_` member is probably no longer needed. The list now hands out `WordEntryView`, so the loop reads entries through that type. After a sort the entries are probably scattered in memory, so I call `list.PrefetchAhead(i)` before each access. The loop still stops once `out.writeFailed()` is set, and the final spill and `Flush` happen either way.

`MaxLineBytes` must be a true upper bound for both encodings. If it underestimates, the writes run past the piece. I have to confirm it against the worst case of each codec, including replacement output for unmappable units and lone surrogates.

Tests should compare the exported bytes against known expected output for both encodings, including unmappable characters, lone surrogates and empty fields, and check the line and replaced-word counts. One test should make the output cross the 1 MiB piece boundary, to show that no line is split or lost at a spill. Another should use a single oversized entry and expect `OutOfMemory` with nothing committed. A simulated write failure should stop the loop early.